When a photo is copied but its dates are left alone, the run now explains it on standard error. A photo with no EXIF data, for example, gets a "dates not changed: …" line for that file, and the run closes with counts of such photos. The hostile-tree test assumes every stderr line is an error for exactly one listed file, so it fails on these lines. The test should accept them, keep them apart from real failures, and still insist that every photo expected to be corrected is corrected with no such note.

Right now the HostileTree test reads every stderr line, matches it to a listed file by its shown path plus ": ", and stores the rest in `errors`. A second line for the same file counts as a failure, and so does a line that matches no file. That was fine while stderr held only errors. The run now also writes a per-file note starting "dates not changed: " for photos it copies without shifting. It probably also writes closing summary lines such as "… had no date to correct" or "… kept its/their dates: …". Those summary lines name no file, so the no-match check rejects them.

I'll skip those summary lines by matching their wording. I'll key on the suffix " had no date to correct" and the fragments " kept its dates: " and " kept their dates: ". I'm not adding a general pattern, because that could hide a real unmatched error. Per-file lines still go through the same path matching, then split by prefix into a `notes` map or the `errors` map. The duplicate check runs per map, so one note and one error for the same file would slip past it.

To close that gap, I'll check after the loop that no file has both a note and an error. For files expected to be kNotCorrected, or whatever the other outcomes are, a note is acceptable. For kCorrected files I'll also assert there is no note, since a note there means a good photo was silently left unshifted. The exit code check of 1 stays the same.